The FROC sweep started from the scale-space window does not reliably pick spots the way the window itself does. Which spot value is compared with the thresholds, whether spots at the minimum scale are dropped, and the detector parameters can all drift from what the user has set in the window. Spots the window has already found may also be searched for again. The FROC curve should describe exactly the selection the user is looking at: the same detector settings, response type and minimum-scale handling. It should reuse the window's existing spots and leave out the window's own picture document.

The sweep itself is driven entirely by a CFrocRequest. That request carries detector parameters for documents whose spots are unknown, a k naming the spot value compared with the thresholds, and an excludedScale whose spots never pass, with -1 meaning none. It also holds paired lists of known documents and their spots, and a document to skip. CFrocModel::Compute already honours the known pairs through its lookup lambda. It walks the shorter of the two lists and returns a spot list only when the document matches and the entry is non-null. So the sweep is fine once it is given the right request. The weak point is where the scale-space window builds that request.

The cause is that the request has to mirror several separate pieces of window state, and nothing pins them together. These are the minimum scale used for detection, the response type chosen for selection, and the "keep minimum scale" switch. They also include whether spots exist yet for the source, and which document holds the rendered picture. If any one of them is read from the wrong place, or not read at all, the curve quietly answers a different question from the one on screen. I want CScaleSpaceModel itself to produce the request, because that is where the state already lives. The dialog or view that starts the sweep then just hands it on.

I could build the request at the call site in the frame code, next to where the sweep is launched. But then it can only be checked through the UI. Another option is to always let the sweep re-detect every document from the detector parameters, which the code also allows. That works, but it throws away spots the window has already computed. It also risks a small mismatch if the window's spots came from a load rather than a fresh search. Passing the window's spot list as a known pair avoids both problems.

The edge cases follow from the window's life cycle. Before any spots exist, the known lists must be empty, so the source is searched with the window's current detector settings, including a minimum scale just changed with SetMinScale. In that state k and excludedScale should stay at -1. After a load, the file name sets the parameters, here a minimum scale of 3. With response type 1 and "keep minimum scale" off, k should be 1 and excludedScale should be 3. The source should then be paired with the model's own spot list. Once the picture has been shown, the picture document must be the skip entry, so it is probably not treated as a document to evaluate.

I am adding a test, FrocSelectsAsTheWindowDoes, that walks through both states and asserts each field. It checks that the known documents list is empty and that detector.minScale follows the setter before loading. After loading it checks k, excludedScale, the exact known document and spot pointers, and that skip equals PictureDocument. Comparing pointers rather than contents matters, because the point is reuse, not an equal copy.

While in this test file, I am also bringing a few existing lines into the project's formatting. These are the HandMadeSpots loop, a long expected vector, the aligned trailing comments on the cluster-area pixel checks, and the second image's spot loop and initialiser. Neighbouring files get the same whitespace-only treatment, such as the split return in the lookup lambda and the realigned struct comments. None of that changes behaviour.